Converting C strings coming from GStreamer and GLib into QString is written out by hand as QString::fromUtf8 again and again across the engine. That includes element names in link refusals, GError messages and the source names of bus messages. This spelling should be replaced everywhere by one shared conversion, so the conversion is uniform, the lines read shorter, and any future rule for it lives in one place.

In the GStreamer handle helpers, three places turn GStreamer-owned C strings into QString with QString::fromUtf8. linkChain builds its refusal message from the names of the previous element and the current one. errorText returns the GError message, and messageErrorText appends the source element's name in parentheses. The other engine files I am tidying do the same: the player's firstSinkIn, for example. A shared utf8 conversion in engine/core/text.h is becoming the common way to do it. So I include that header here and call utf8 at all three sites. The linkChain throw then fits on one line.

The conversion should behave exactly like fromUtf8 for these inputs, so the messages do not change. errorText still returns the fallback when the GError or its message is null, so utf8 never sees a null message there. The object names come from GST_OBJECT_NAME, just as before. I still need to confirm that utf8 deals with a null pointer the same way fromUtf8 does, since an object name can in principle be unset. A test should check the exact text of a link refusal, of an error with and without a message, and of the " (name)" suffix on a bus error.